Windows created with the "textonly" option are not really text windows yet. Printing to one is silently dropped, and changing its font does nothing for its text. Scripts that open a text-only window expect printed text to appear and scroll, and to follow the window's font.

Today a user window carries drawing state such as the last bitmap's rectangle and size, but it has nowhere to keep the scrolling text of a "textonly" window. Because of that, Print bails out when drawing::IsTextWindow is true and returns 0, and nothing else handles the text. I want each UserWindow to own that state through a std::unique_ptr to a TextWindow. The pointer stays null for ordinary windows, so they pay only the space of one pointer and their behaviour does not change. Because it is forward-declared, this header does not need TextWindow.h. Only the translation unit that destroys the window includes it, since unique_ptr needs the complete type there.

Elsewhere, window creation picks a text window class and procedure when the window is textonly, and attaches the TextWindow while adopting it. Print then forwards to the text window's append, and SetFont rebuilds its derived fonts after a font change that succeeds. A test should check that printing to a textonly window returns the append's result and shows the text. It should also cover font changes that succeed and ones that fail, and confirm that ordinary windows keep a null pointer.